When painting a skinned checkbox fails partway (for example, the box is too large for its paint cache and painting raises an error), the BeginPaint is never ended and the device context leaks. Repeated failed paints keep piling up contexts. A failed paint should still release everything it acquired, leaving the live device-context count unchanged.

TsCheckBox::PaintMessage currently wraps its work in a lambda that does SaveDC, either marks the data as updating or calls PaintCached, then RestoreDC. When WParam is zero it calls BeginPaint first and EndPaint afterwards. These are plain sequential calls. If PaintCached throws, which probably happens when the cache bitmap for a huge box cannot be made, both RestoreDC and EndPaint are skipped. The device context from BeginPaint stays live. I want both releases tied to scope. A try/catch around the lambda would also work, but it would repeat the cleanup and be easy to get wrong. So I use a paint scope that calls BeginPaint only when no DC is given and always reaches EndPaint, plus a saved-state scope for the DC. That also lets the updating branch and a null DC return early. message.Result still ends up 0.

The test turns off autosize and sizes the box to 30000 by 30000. It pumps messages once, then records the live DeviceContext count from the GDI object tracker. It then repaints three times, marking the background dirty each time so the cache is rebuilt. The count must be the same as before.